The biquad tick's floating-point summation order is not pinned by any test. A refactor that regroups the difference equation, such as summing feedforward and feedback terms separately, could silently change output bits and break bit-exact comparisons. Add a test that fixes the left-to-right order.

BiquadTick probably evaluates the difference equation as one left-to-right chain: b0·x, then the b1 and b2 history terms, then the feedback terms with y1 and y2. The existing TickRunsTheDifferenceEquation test checks values and state updates. Its inputs are small and exactly representable, so any grouping of the sum passes it. Elsewhere the processing tests compare whole blocks bit for bit, so a harmless-looking regrouping could shift outputs by an ulp, and no test would point at the tick as the cause.

I want inputs where rounding makes the order visible. In double, 1 + 1e16 rounds back to 1e16. With unit feedforward coefficients, x1 = 1e16 and x2 = −1e16, strict left-to-right gives 0, while pairing the history terms first gives 1. I also need a case for the feedback side. With a1 = −1, a2 = 1 and y1 = y2 = 1e16, the input of 1 is absorbed the same way. Both cases expect exactly 0, and the test needs no tolerance.